The removal must not put back a stopped service whose account someone changed by hand, for example with "sc.exe config obj=". A stopped service can be shown to be the install's own only by its configuration, and this one no longer matches. So the removal must not reconfigure, start or delete it, or remove the install's files and registry entries. If the account changed after the removal stopped the service and the deletion then fails, the removal should leave the service as found and wait for a recovery. Otherwise it should be refused outright.

Removal stops the service, deletes it and, if a step fails, puts the service back as the journal recorded it. A running service can be checked by its process. A stopped one carries only its configuration as proof of ownership. Once the account has been edited by hand, putting the service back probably means rewriting its configuration and starting it again. That would run a service the install can no longer claim as its own. There is a neighbouring test for a service still running as LocalSystem after its account changed. The stopped case is the one I need to cover now.

I want the refusal from the identity check to surface as a distinct fault. When the put-back fails, I classify the error: an identity rejection becomes service_stop_timeout, like a refused stop, and anything else stays scm_error. I keep that mapping in one helper in the fault mapping code so that removal, rollback and recovery all report it the same way. I prefer this to special-casing the account in the removal path. The recovery tests probably need the same rule across apply cuts and removal cuts, so I will add those cases there too.

The new test covers two cases. In the first, the service runs and a hook changes its account just before the delete_service call, which fails with access denied. The primary fault stays remove_service, scm_error, with that code. The recovery error is remove_service with service_stop_timeout, and the outcome is recovery_pending. In the second, the service stands stopped with the changed account before the removal begins. The outcome is refused, the primary fault is service_stop_timeout and there is no recovery error. Leaving that service untouched is what putting it back means anyway.

In both cases the test should pin down the following: the service ends stopped, and the hand-set account survives. No change_config or start call reaches the service control manager. The service program and the registry entries remain, and the install's locks are released. I clear before_call after the removal so the hook cannot leak into the checks. I also need to update the apply test's comment about the rollback of a stopped service. It should say the service is shown the install's own by the configuration this run gave it, not that it needs no proof.